Tests that need to run the engine's asynchronous init to completion each carry their own hand-written coroutine waiter, with a done flag, a captured exception and a rethrow. The copies are duplicated and can drift apart. A single shared way to block on a task is wanted, so each test stays short and the wait behaves the same everywhere.

At the moment runInit builds an inline QCoro::Task lambda. The lambda co_awaits QuorLib::instance().init(), stores any exception, sets done, and then test::waitUntil spins until done, after which the exception is rethrown. ensureBridge in the engine support file has the same block, and it is the only reason either file pulls in QCoroTask. I plan to replace both with one call to test::awaitTask from support/task.h. That helper is probably templated or at least accepts a QCoro::Task<>, and it does the waiting and the rethrow inside. I prefer this to keeping the lambda locally, because the pattern is identical in both places.

The main thing to get right is exception behaviour. A failed init must still surface as the original exception in the test. It should not become a timeout or get swallowed. The wait also has to let the event loop run, as waitUntil does today. Once the lambda is gone, this file no longer needs the QCoro include. Its include of support/await.h still needs a look, because I am not sure whether other code in the file relies on it. Existing tests that call runInit and expect errors should keep passing unchanged.